On the dial page of the AT command table, the button for changing the phone number does nothing useful. The panel it should open is empty, so users must go back to the dialing window to set a number. The panel should let users edit everything the dialing window can: a civilian landline number (country code and masked local number), a civilian satellite number, or a government number with its call type, help text and country-code lookup. Both places should read and write the same stored values, so the dial line matches. A control character typed or pasted into a number must never split the dial command sent to the modem.

Today the table's constructor creates PhoneNumber_Panel as a bare hidden QWidget and sizes it in the same loop as the simple single-row panels. Nothing is ever placed inside it. ResetNumberFields is an empty stub. The dial page takes its line from the dialLine callback that the dialing window supplies. The only way to change what that line contains is the dialing window, with its SIM combo, land and satellite radios, and government call-type combo. The AT table's own number controls were never built.

I will build the panel in its own routine, buildPhoneNumberPanel, and take PhoneNumber_Panel out of the generic geometry loop. It is not one row. It holds land and satellite sub-panels, a government part with a call-type combo, seven help panels indexed by call type, an ISUtoILD panel, and a country-code lookup panel that takes the place of ISUtoILD while open. The loop's sizeHint-based height would not fit that. The header gains the widgets and click handlers the form design names: Change_PhoneNumberBClick, RLandClick, RSateClick, FindCountry_ComboBoxChange, GovCallTypeComboBoxChange, GotoGovCountryCodeBClick, GoBackCountryBClick and Country_OKClick. The empty ResetNumberFields gives way to separate resetLandlineFields and resetGovernmentFields. Anything that still calls the old name needs a look.

I could have the button simply open the dialing window, since it already edits these numbers. But the table has its own panel in its layout, and the two would drift apart. So the panel reads and writes the same Form1 fields the dialing window uses: SimValue, TypeValue, CountryCodeText, LocalNumberText, SatelliteNumber and GovNumber. It also keeps GovCallTypeComboBox in step with Dialing_Frm's combo in both directions. Then dialLine needs no change, because it already builds the line from those fields.

The edge cases need care. Opening the panel must start from what is stored. For a civilian landline that means the mask holds the stored local number, the country code shows, and the phone-number field gets "00". For satellite it means RSate is checked, the stored number shows, and the mask is back at "(000)000-0000". For a civilian card the government part stays hidden and cleared, with call type 0 and an empty number. In the country combo, row 0 is a placeholder: choosing it clears the code instead of writing one. Carriage returns, line feeds and Ctrl-Z in the satellite number must be stripped before storing. Otherwise the bytes written would end the ATD command early. Leaving for another page, for example through aten, closes the panel. After OK on a satellite number the SIM panel caption should still read CIV.

Choosing a call type shows only that type's help panel and writes its prefix into GovDialingNum. The Find button swaps ISUtoILD for the country-code panel, and Go back swaps it back and shows the chosen code in the GovCountryCode label. OK with a government number stores SimValue "GOV" and GovNumber, and moves the dialog's combo to match.

The tests should pin these down end to end. For a landline with code 49 and local number "(   )456-7890", the dial line is "ATD0049   4567890". A satellite entry containing control characters stores "008816", and sending over a fake link writes exactly "ATD008816\r". A government call set in the dialog with type 3 shows up in the panel as "0069844". Every call type from 1 to 7 shows exactly its own help panel. Type 7 followed by "5551234" yields GovNumber "0069918005551234" and dial line "ATD0069918005551234". Switching the dialog back to a civilian satellite card leaves the government part hidden and empty.